On a case-sensitive system a directory can hold files whose names differ only in case, for example orders.dbf and ORDERS.DBF, each with its own memo and code-page file. Such directories come from copies off systems that tell the names apart. Today the engine looks names up in its upper-case form. As a result a name cannot reach its own files beside its case twins, and may even fail as ambiguous. Opening a data file by the exact name the user wrote should reach that file, its own .dbt memo and its own .cpg code page. The twins must be left untouched. A name that matches neither spelling should still fail as missing.

Right now dataOpen upper-cases the name and adds "DBF" through fileSetExtension, then calls fileOpen with only that engine name. openMemo does the same with "DBT". osPathOf then resolves the engine's upper-case name against the directory entries. When several entries match ignoring case, it fails as missing. So with orders.dbf and ORDERS.DBF side by side, the user's exact spelling is lost before the lookup ever runs.

My fix is to pass the user's spelling down alongside the engine name. fileSpelling builds it with the same extension rule but keeps the user's case, and it writes the extension in lower case when the replaced extension, or the base name when there is none, has a lower-case letter. osPathOf prefers that spelling when it matches the engine name ignoring case. dataOpen asks fileOpen for the resolved system path and keeps it on the DataFile as systemPath. dataClose frees it. The memo and the .cpg then derive their names from that path, not from the user's text. That way "data/orders" without an extension still leads to orders.dbt and orders.cpg. I force the "DBT" extension for the memo so the data file's own suffix is swapped out. If allocating systemPath fails, I fall back to the engine names alone rather than failing the open. cpgCodePage needs an optional spelling argument too.

The test should check several things. The exact lower-case name must write into orders.dbf using code page 1251, with its memo in orders.dbt, while the upper-case twins stay byte-identical. The extensionless name must work. The upper-case name must open its own empty file. A third spelling such as Orders.dbf must still fail.